Test fixtures each hand-build system hooks whose exit hook throws, and they throw different types: wirepeer::ExitRequested here, ExitCalled or ProcessEnd elsewhere. A catch written for one type misses another. All tests should trap a process exit the same way and catch one shared type.

The LoginTest fixture's SetUp currently copies platform::DefaultSystemHooks, replaces exitProcess with a lambda that throws wirepeer::ExitRequested{code}, and installs that. Other suites do the same by hand but throw their own struct, ExitCalled or ProcessEnd, sometimes carrying runDestructors and sometimes not. Code shared between suites, such as the wire test helper that catches wirepeer::ExitRequested, then depends on which fixture installed the hook. That coupling is the real problem.

I'll use one support header, support/exit_trap.h, that returns trapping hooks and defines kvtest::ExitCalled. Here SetUp then just calls platform::SetSystemHooks(kvtest::TrapExit()). The setting and reset calls after it stay as they are. Callers that need extra hooks, like the date test that overrides wallClock, take TrapExit()'s result and modify it. Every catch of wirepeer::ExitRequested or a local struct has to move to kvtest::ExitCalled, and I still need to grep the login helpers for leftover catches. A test should pin down that a fatal exit during login reaches the test as a kvtest::ExitCalled with a nonzero code.